The configuration window and the names around it still carry cryptic, prefix-laden identifiers: the class is Fconfig, it holds a TFconfig, and its opening steps are FormShow, FormCloseQuery and FormClose. The same style shows up on the main window, in its accessors and in the polling thread. These names do not say what things are, and they clash with the rest of the code. The window's classes and lifecycle steps should get descriptive names that follow the project's conventions. Behaviour must not change. Headers from the shared kit and session folders are now included from their new base location.

Today the header declares class Fconfig with constructor, destructor and the lifecycle steps FormShow, FormCloseQuery and FormClose. The services struct holds a TFconfig reference. The header comment and the constructor's comment still speak of "Fconfig" and "FormCreate". None of these names says what the thing is to someone reading the window or its tests. I am renaming the class to ConfigWindow and the store type to ConfigurationStore. The steps become onShow, confirmClose and onClose, and the constructor comment now speaks of building the window.

I keep the rename mechanical. The bodies of done, openConfiguration, SelectCoordSys and SelectToolLib still run the same order: confirmClose then onClose in done, the password then onShow then exec in openConfiguration, and onShow then selectPage then exec in the other two. The close step still returns false when nothing was written, so the window stays open. I am leaving CheckPassword, selectPage, currentPage, SelectCoordSys and SelectToolLib alone. They are either already descriptive or are called from many places, and a wider sweep belongs to a later step. The dialog service include moves to ui_base/kit, and so do num_edit and scripted_dialog_service in the source and test files. That only works if those headers really live there now, so the build has to confirm it.

Everything that names the old identifiers has to follow. That covers the main window's forward declarations and its configWindow accessor, which now returns ConfigWindow* from windows_.configWindow_, and the config pages test fixture, which builds a ConfigurationStore and calls onShow. Other callers of FormShow or Fconfig probably exist and still need a search. The existing tests should pass unchanged apart from the names. They pin down that an opening still loads the settings and that the page screenshots still match.